Code that works with a dataset cannot move the keyboard focus to the control that shows a given field. A typical case is a validation routine that needs to put the user back on the bad field. A single call on the field, `focusControl()`, should focus the first enabled, visible control bound to it. That control may be an edit or a grid column.

Today DBEdit::setDataSource connects to the source's scrolled, recordChanged and stateChanged signals. All three only trigger showField, so nothing lets the dataset ask a control to take focus. The request has to go from Field, through its Query, out to every DataSource, and from there to each bound view. The natural fit is a new DataSource signal that carries the field and a pointer to a handled flag. Query emits it on each source in turn and stops once the flag is set, which makes the first control that answers the winner. Returning a value from a signal would be awkward with several receivers, and the flag avoids that.

In DBEdit, the takeFocusFor slot returns early when the request is already handled, when the field is null or not this edit's field, or when the edit is disabled or hidden. Otherwise it focuses the edit, selects its text and marks the request handled. DBGrid does the same per column and moves the current index to that column, keeping the current row or using row 0 if there is none. The header needs only Field declared so the slot's signature matches the signal. Tests should check that handling stops at the first match and that hidden or disabled controls are skipped.